When rwk is handed a structure file that is too short, it reports its own message ("ist kürzer als ... Bytes"). The tip window reports the same problem in different words. Both should refuse unreadable or short ".strk" files with the same message, the one the tip window already gives and which names the file.

Today the tip window's StrukturPanel::StrukturLaden reads the file with core::DateiLesen and calls TStrukturGetippt::Lesen. It turns any core::RecordFehler into a core::DateiFehler that names the file ("kann nicht gelesen werden." plus the record error). rwk's StrukturLesen does its own size check against TStrukturGetippt::kSize and throws a std::runtime_error with different wording. So the two front ends disagree. I'll move the panel's read-and-wrap logic into the tipping module as one function that both call. That way the size check lives only in Lesen, and its message flows through the same wrapper. It also keeps the panel's guarantee that the file is read in full before the slip is touched, because the read still happens first.

Other parts of that rwk file also need attention. ReihenText takes a string_view line ending so it can use core::kZeilenende, and the text helpers now come from core/text.h. A test should write a 91-byte file and run both "apply --system 1 --structure" and "full --structure". It should check that each exits with status 1, prints nothing to stdout, and prints the exact Windows-worded error ending in "(92 Bytes erwartet, 91 gefunden)".